Decoding text through a code table slows down badly on texts with long runs that contain no blanks. A whole header of encoded words or entities can form a single run, and then time and memory grow far faster than the text does. Texts made of many short runs also pay a setup cost on every run. Decoding such texts should stay quick and light. The output must be exactly what applying the table's rows one replace-all at a time would give, including codes that a replacement completes with its neighbours and codes that are replaced by nothing.

Today the decoder walks the text run by run. For each run it looks for codes at every character that can start one. It appends every step id it meets to `steps`, and every code it finds to `codes`. If the codes are apart, meaning they do not overlap and are all inert, each code is replaced where it stands. Otherwise the whole run goes to `decodeRunAtCodes` when the table is shrinking, or to `decodeRun` when it is not. On a run of twenty thousand characters this is wasteful in several ways at once. `steps` collects one entry per code, so it holds thousands of copies of the same few ids. `decodeRun` builds its priority queue straight from that list. `codes` keeps growing even after the run is known to be decoded as a whole. `decodeRunAtCodes` allocates five arrays of run length, plus a priority queue, on every call.

First, I dedupe the step ids as they are found. I use a `met` flag per step and reset only the ids recorded in the last run, so the reset costs nothing on long texts. I also stop pushing codes once `apart` becomes false, because the list is only read in the apart case. `decodeRun` should sort and unique what it is given anyway, so it stays correct whatever a caller passes.

Second, the at-codes decoder needs its working storage to outlive a single run. I move `Candidate` to class scope and add a space struct with the unit, link, place and alive vectors, the candidate vector and the freed list. The decode loop keeps one instance. I replace the `std::priority_queue` with `push_heap` and `pop_heap` over the space's vector, because that vector keeps its capacity across runs. The `assign` and `resize` calls reuse the capacity already held, reallocating only when a run is longer than any before it. The freed list must also start each run empty, so I need to check that it is cleared before reuse.

Third, even with reuse, `decodeRunAtCodes` costs roughly thirty bytes of bookkeeping per character. For a very long run, going step after step can be cheaper when few passes are needed. So before choosing, I estimate the passes. Each distinct step present costs one. If any present step is not inert, its replacement might complete codes of later steps, so every step after the first such one may also run. I add `m_steps.size() - firstActive - 1` for that. Runs shorter than 4096 characters always keep the at-codes path. Longer ones switch to `decodeRun` when the estimate is at most 32. A cheaper alternative would be a per-character cost model, but counting passes bounds the real work of `decodeRun` without guessing.

Fourth, `decodeRun` records the position of every replacement in `inserted`, probably so it can later look around replacements for codes they complete. An inert replacement holds no character of any code, so it completes nothing. Recording it only bloats the list on long runs, so I skip it for inert steps.

The test should build runs of about twenty thousand characters from a few kinds of pieces and compare `DecodeTexte` with a row-by-row decode in several modes. The cases should cover codes that are apart, equals signs written as codes, a code completed by a neighbouring replacement, codes replaced by nothing, and a large mix of codes. That way the long side of the 4096 threshold, the pass limit, and both decoders are exercised against the reference.